When the software leaves SDI-12 mode, it sends "?EXIT!!" and then wakes the instrument again. On a real serial port a write returns before its bytes have actually gone out. The next wake-up starts by purging the transmit side, and that purge can throw the command away before the instrument ever sees it. The instrument then stays in SDI-12 mode. Our simulated port delivers writes instantly, so the tests never catch this.

The simulated port should be able to behave like a real one: written bytes go out at line speed, count as pending while they wait, and can be discarded by a transmit purge. That way a test can reproduce the failure and guard the fix.

Today `SimulatedDevice::Write` hands everything straight to `instrument_.HostWrite` with the current tick. `BytesPending` always reports zero, with a comment saying nothing is ever pending. `Purge` only acts on the receive side. So a transmit purge that follows a write has nothing to remove, and the lost-"?EXIT!!" failure cannot happen in the simulation. I want an optional paced mode instead of changing the default, because existing tests rely on instant delivery.

When pacing is on, each written byte goes into a queue stamped with the tick at which it leaves the line. The spacing is 10 bits per byte at `state_.baudRate`, computed as 10'000 / baud ms with a floor of 1 ms. I guard the divisor against zero. A new byte is scheduled after the last queued byte, or after now if the queue is empty, so back-to-back writes don't overlap. A private `Transmit()` passes due bytes to the instrument one at a time. It compares ticks through a signed difference so it survives wraparound.

I call `Transmit` first in `BytesPending`, `Write`, `Collect` and the purge. That way the instrument always sees bytes that are already due before anything else happens. `BytesPending` then reports the size of the queue. A transmit purge first sends what is due and then clears the rest, which is how a real port's output queue behaves. `done` is still set to the full count, because a real write succeeds once the bytes are queued.

The link layer gets a `WaitSent` that polls `BytesPending` until it reaches zero or a timeout expires. The exit path can probably use it before waking the instrument again, though that call site still needs a look. The POSIX device needs matching care: on a pseudo-terminal the "queued" bytes are already in the far end's input, so a transmit purge there must not flush them. The tests should pin down three things. First, with pacing on, `FindInstrument` reaches the instrument, "?EXIT!!" arrives, and SDI-12 mode ends. Second, an "SDI-12" heard before a BREAK still counts even if the BREAK brings a stray byte. Third, a transmit purge on a pty doesn't take back what was written.